When the turntable is running, View All leaves the model noticeably smaller on screen than it needs to be. It should frame the space the model sweeps as it turns as tightly as possible, so the model fills the view and still never leaves it.

Right now View_All_Click finds `reach`, the farthest horizontal distance from the turntable axis to any corner of the bounding box. It then builds an axis-aligned box that is 2·reach wide in x and y and spans lo[2]..hi[2] in z, and passes that box to Camera().Frame. Frame uses half the box's diagonal as the radius. For a square footprint that means the sphere reaches the square's corners, at reach·√2 horizontally, although the turntable only ever sweeps a circle of radius reach. The framing sphere is therefore too large, and the model looks small.

The tight bound is the sphere around the swept cylinder. It is centred on the axis at mid-height, with radius hypot(reach, half_height). A box cannot describe that sphere, so the camera needs a way to be framed directly from a centre and a radius. Frame can delegate to that same routine, so the two paths behave the same. That shared routine should also clamp tiny radii and fall back when the radius is not finite. With an empty box the function already returns early. A flat model (half_height 0) or one sitting on the axis (reach 0) still gives a sensible radius. A test should check that the framed centre is (kTurntableX, kTurntableY, mid-z) and that the radius equals hypot(reach, half_height).